Reading the knot entry that sits exactly at a given cp is hand-written in several places: table export, RTF row and colour-table output, and the table kink-value reader. The test files also each carry a private helper for setting kink values. Each copy repeats the same index lookup and exact-match check. I want one shared way to do this so the callers stay consistent and short.

Every caller does the same thing today. It calls `doc->knots->indexOfCp` with an `actual` out-parameter. It rejects the result when the index is at or past `count()` or when `actual` differs from the requested cp, then calls `getEntry`. The test copies in the export and find tests differ from the product code in one way: they ASSERT_EQ on the match instead of checking the bounds. I am adding a lookup next to `KnotLimitCp` and `CpIsWithinKnot` that returns false on a miss and otherwise fills the caller's Knot. It also returns false early for a null doc, knots table or output pointer. That guard is a little stricter than the callers' inline code, which never checked for null.

The callers in the ET exporter, RTF row and colour-table code, and `TpKinkValues` collapse onto it. Their miss behaviour stays as it was: the RTF row skips the cell, and `TpKinkValues` returns kQNNone with zeros. On the test side, a shared `SetKinkValues` returns bool, so tests wrap it in ASSERT_TRUE. Tests should pin that an exact hit returns the entry and a cp falling between entries returns false. The RTF table and cell colour tests should keep passing unchanged.